When an EXR executes a register that holds another EXR, the machine correctly refuses it, but the execution trace line still shows the previously executed instruction rather than the word that was refused. The trace should show the refused EXR word, so that tracing reflects what actually happened.

At present, execute_register reads the word from the register named by source_field and masks it with WORD_MASK. It then checks for the EXR range (the word masked with 0177600 equal to 0140600). If the word is an EXR, it sets STS_Z, prints the illegal message, advances P and returns. It only assigns machine.current_instruction after that check passes, so on the refused path current_instruction keeps the EXR that did the executing. The trace printer probably reads current_instruction, so it reports the wrong word.

The simplest fix is to assign current_instruction as soon as the word is read, before the check. This is better than copying the assignment into the early-return branch, because both paths then set it at the same point. The normal path behaves the same as before. I'll add a comment saying why the assignment comes first. A test should place exr(R_A) in X and execute exr(R_X). It should then call print_trace_line with the shell's operator_output sent to a temporary file, and check that the line shows 140650 at PC 1000.